HTML-formatted text ignores inline images. An "i" tag that carries an image argument, such as "<i smile>" or the attribute form with file, res and restype, draws nothing and takes up no space. Only the bare "<i>" works, as italics. These images should be drawn inline at the pen, sized to the chosen frame column, and they should wrap and set line height just as text does.

Right now the canvas interface the layout draws through only offers fonts, measuring, fitting and DrawRun. That means OpenItalicOrImage can do nothing with a non-empty argument. It only pushes italic when the length is zero. The layout is written against that abstract canvas, and the GDI implementation and the test fake both sit behind it. So the canvas has to answer two questions: how big a named image is, and how to draw part of it into a rectangle. Size has to be able to fail, because a missing image should be skipped, not laid out. I am keeping image loading behind the canvas instead of letting the layout call the paint manager itself, so the fake canvas can still test layout without real bitmaps.

I am forward-declaring HtmlImageSpec here. Both the GDI canvas and the fake need overrides. Tests should cover these: the frame column drawn at the pen, line height raised to the image height, a smaller image centred vertically, wrapping when the image overflows (unless it is at the line start or DT_SINGLELINE is set), and the DT_CALCRECT bottom.